Rename the per-setting descriptor type and the family method that lists them. Today they are `settings::Spec` and `specs()`, but these read as a spec of the family rather than as the settings themselves. Callers would read more plainly if the names said "a setting" and "all the settings".

Every settings family (NRI, G13, C220, Al3, SECI, and the test and map-driven families) overrides `specs()` and returns a vector of `settings::Spec`. Each entry holds a name, a min, a max and whether it is written back. The header comment already calls the struct "One setting". `Snapshot::values` is described as one value per Spec, by name. So the struct is a setting, and I'm naming it that. I'm renaming the method to `all_settings()` rather than `settings()`, because `settings()` would collide visually with the namespace and read badly at call sites like `f.settings()`.

This is a pure rename with no behaviour change. In this file that means `Settings::all_settings()` and the loop in `write()`, which still skips names starting with "Canal " and collects the wanted tables. Every override, every declaration, `to_json`, the using-declaration in the SECI file, the Snapshot comment and the tests all have to move together, or the overrides stop compiling. I still need to grep for stray `Spec` or `specs()` uses. The existing tests that build a minimal snapshot from the list should pass once their loops use the new names.